Forms name their child widgets in several different ways. Some use the push-button helper, and some use local one-off functions that set the object name. This file still builds its buttons through the button-only helper. Widgets should be created and named one uniform way across all forms, so each file stops keeping its own variant and object names stay consistent for lookups.

Here the local `button` helper builds a push button with zx::ui::command_button(name, caption, parent). The order is name, caption, then parent, and it needs CommandButton.h. Other forms do the same thing with file-local `named` helpers, either generic or QCheckBox-only, and with a `lookup` helper. I'm moving them all to a single templated zx::ui::named<T>(parent, name, extra ctor args…). It creates the widget under the parent and sets its objectName. So `button` becomes named<QPushButton>(parent, name, caption), and the CommandButton include goes. I keep the small local wrapper because its callers pass const char* and it already does the Latin-1 conversion.

I still need to check that NamedWidget.h reaches this file through some other include. I also need to confirm command_button did nothing beyond setting the name and caption, such as setting default or autoDefault flags, since dropping it would lose that. A test should check that each button has the expected objectName, text and parent.